Now that the protocol manager lives in a pane of the main window instead of its own frame, its keyboard shortcuts no longer work. The main window's message loop never offers keys to the manager. Its keys should work again whenever its pane is shown. They must not fire while the pane is hidden, and they must not take keys from the frame or the views first.

The main frame's PreTranslateMessage runs the frame accelerators, except when an edit control has the focus. Next it handles the Ctrl+Space deblock key. Last it returns whatever m_views->filter_message gives back. A loop runs only the filters added to it, so nothing ever calls protocol_frame_window's TranslateAccelerator. While the manager was a top-level frame it probably had a loop filter of its own. As a docked or floating pane inside the main frame it has none.

I keep the existing order and add the manager as the last step. It runs only when the views' filter did not take the message. It also runs only when m_protocol_window exists and is visible. That way a key cannot reach a hidden pane, and nothing breaks if creating the pane failed. Whether IsWindowVisible reports correctly for a floating pane still needs a check. A test should cover two things: a manager accelerator fires when the pane is shown and does nothing when it is hidden, and frame accelerators still win when both claim the same key.